The MATLAB, JSON and text outputs should all show derivatives, output equations, initial values and matrix entries in the same form, taken from what the analysis holds rather than from the raw equation system, so the three formats agree and the printed expressions do not change from run to run.

Today format_matlab writes its comment lines for each dX/dt and each output equation by calling shown with the EquationSystem. The json and text formatters make the same call, and json_matrix takes the system only so it can pass it on. The shown helper is moving to take the Analysis, probably because what it needs to display an expression lives there: the numeric values or prepared forms computed during analysis. Every caller therefore has to switch at the same time. format_matlab already receives analysis, so its signature stays as it is, and so do its loops, which stop at the shorter of states and derivatives, or of outputs and outputs_eq.

I could keep an overload that still takes the system, but then two paths would render expressions and could drift apart again. A single Analysis-based path is cleaner. json_matrix changes its parameter from the system to the analysis, and format_text's expression lambda changes the same way. On the printer side, a test should pin down that a sum factor shows with its first term positive no matter which sign GiNaC kept. That covers a negated coefficient, a power in the numerator and a negative exponent.